A file dropped onto textmorph on Windows whose name has non-ASCII characters, or that the console code page cannot represent, reaches the program mangled. The run then cannot open it. The dropped file's name should arrive exactly as the system holds it, so any file the user drops can be processed.

Today runTextmorph takes argc and argv straight from main and treats argv[1] as the dropped file. On Windows the narrow argv is in the ANSI code page. A name outside that page, or one holding unpaired surrogates, is lost before textmorph ever sees it. POSIX argv is already bytes the system accepts back, so the problem is Windows-only. The platform layer now states that text crosses it as UTF-8, or its generalization on Windows, so the arguments must be converted there too.

I'll change runTextmorph to take a std::vector<std::string>, with args[0] the program name and args[1] the dropped file. main will build it through a platform arguments function. That function can fetch the wide command line on Windows, and it has to split it and expand * and ? the way the C runtime does. Converting inside runTextmorph would instead pull platform code into plain C++. Tests should cover a non-ASCII name and one with a lone surrogate round-tripping into openInput, a missing args[1] still giving the "no file dropped" notice, and exit statuses staying 0 or 1 as documented.